Several of the host's end-to-end test files each carry their own private copy of the same small text helpers: counting how often a substring occurs in a log, parsing a JSON payload, splitting JSON lines. The copies have drifted in name and return type (one returns int, another long long, another std::size_t, and they are named Occurrences or CountOf). Whoever writes the next test copies one again. I want the line-outage tests to use one shared way of counting text occurrences in the host log, the same one the other end-to-end tests use, while their checks stay as they are.

In this line-outage test file, an anonymous-namespace function Occurrences(text, part) counts overlapping matches. It calls find from each hit plus one and returns an int. The fixture's WaitFor polls HostLog() every 20ms against it until a deadline, and the two tests use it directly. The log assertions count "serial device ... lost: ", " not reopened: ", "error    12", "control socket " and "cycle    12". The killed-host test has its own Occurrences returning long long, plus a JsonLines. The MQTT bridge test has CountOf returning std::size_t and a Parsed helper. Three copies of one loop is the problem.

A shared Text.h/Text.cpp now holds CountOf returning long long, with the same find-from-at-plus-one loop. It also has Contains, WaitForText, JsonValue and JsonLines. For this file I only need to include Text.h, delete the local Occurrences and call CountOf everywhere. I don't want to just rename the local function. That keeps the duplication, and two functions named CountOf in scope would be ambiguous. I'm also not swapping WaitFor for WaitForText. WaitForText reads a file by path, while WaitFor here reads HostLog(). I keep WaitFor and only change what it calls.

The edge cases are the return type and overlap behaviour. CountOf returns long long where Occurrences returned int. Comparisons against count, and EXPECT_EQ against the literals 1 and 2, still work. EXPECT_LE against 4 works too. For `int errors = CountOf(...)` and `const int now = CountOf(...)`, the long long narrows to int. Log counts here are small, so it is harmless, but a strict warning setting might complain, and I should check the build flags. The same goes for `const int cycles`. The counting semantics stay identical: overlapping matches count, because the search restarts one past the previous hit. So no expected counts need to change. For an empty part, find returns every position each time, and the same held before, so behaviour is unchanged.

Around this, the killed-host and MQTT tests switch to the shared helpers as well. The MQTT test's Parsed asserted parse success with EXPECT_TRUE. JsonValue instead returns a null Value on failure. Callers there now learn of bad payloads through later field checks, not an explicit expectation. That is worth a thought, but it is outside this file. The test build must compile and link Text.cpp into every test target that includes Text.h. That needs a look in the build file, and so does Text.cpp's dependency on Process.h for ReadFile.

No new test is needed. The existing assertions are what pin this down: exactly one "lost", one "reopened after", two " not reopened: ", at most four error lines, one control-socket start, and the gap and cycle counts in the hung-sensor test. They should pass unchanged, which shows the shared counter behaves like the local one.